When two DVDs get cover pictures from files that happen to share a name, such as two files both called "cover.jpg" from different folders, the second record's picture overwrites the first one's. The first DVD then shows the wrong cover. Each record should keep its own picture, even when the names clash.

Separately, if a record file in the database folder is a symbolic link, the browser opens it and shows the lines of whatever file it points to outside the folder. Such a record should be refused, and the user should get a message saying it is a symbolic link.

Today a chosen picture is saved as a bitmap under the name of the file it came from, and the record stores that name as its picture line. The existing window test AChosenPictureIsSavedAsABitmapUnderItsOwnName checks exactly this. Because the name is the only key, a second "cover.jpg" replaces the file the first record still names. The record store is getting the fix: savePicture will take the owning record's id and return the name it actually used. If the file already holds another record's picture, it picks a free variant such as "cover-2.jpg". A record replacing its own picture keeps the plain name. The add dialog probably has to store whatever name comes back, not the source file's name. That caller still needs a look so the returned name reaches the record's picture line.

A simpler option would be to drop the source name and use the record id as the file name. I'd rather keep the user's name and only suffix it on a clash, because then the common case stays readable and existing records keep working. The store's own tests cover the finer cases: the same picture chosen again, a record's own picture giving way to its new one, and a clash with a file that isn't a picture.

For links, the browser reads a selected .dvd file's lines without checking what kind of file it is. The read should fail on a symbolic link, and the browser should show a message that mentions "symbolic link" and leave the fields empty. That shows the user why the record is refused, instead of quietly showing nothing or the linked file's contents.

In the window tests I add two records through the real dialog. Each picks a "cover.jpg" from its own temporary folder, one green and one blue. ONE.dvd must name "cover.jpg" and TWO.dvd "cover-2.jpg", and "cover.jpg" must still load green. For the link, I place LINK.dvd pointing at a file outside the database folder, rebuild the list, and select it. The test expects i1 to stay empty and exactly one message containing "symbolic link".